When an output name was free when the run was planned, but another file takes it while we are still writing, the finished output is renamed over that file and silently destroys it. The run should instead stop with the "output name taken" message and leave the newcomer untouched, on every file system we support, including ones without hard links or the no-replace rename. Separately, a file that replaces an existing one should be safely on the device before it takes the name, and a crash should not leave hidden half-written files lying beside the destination where the system allows.

Today DestinationFile has only two shapes. A destination that exists and is neither a regular file nor a symlink is opened and written directly. Everything else is written to a hidden name from hidden_name_beside, created with O_EXCL with up to 16 tries, and commit() renames it onto the destination. rename(2) replaces whatever is there, so the code never asks whether the name was meant to be replaced. An empty temporary_ doubles as the flag for the direct case. The file is forced to the device only when the caller asks for to_device.

The cause is that the constructor does not know what the plan expected. I will pass it a DestinationName (Existing, Free, or Unplanned for callers that did not look) and derive may_replace_: true for Existing, and for Unplanned only if the name exists now. A Free name that is taken by the time of commit must then fail with MSG_OUTTAKEN, never be replaced. For the same reason I limit check_writable to files we may replace. A file that appeared since the plan should fail in commit, the same way whenever it shows up, and not with MSG_OUTOP because it happened to appear before we opened. Because temporary_ will no longer mean "direct", I add an explicit direct_ flag.

For the write itself I prefer a file without a name (open_anonymous, O_TMPFILE underneath), because a crash leaves nothing behind. If the file system, kernel or process cannot do that (EOPNOTSUPP, ENOTSUP, EINVAL, ENOSYS, EISDIR, gathered in not_offered), I fall back to the current named temporary, moved into open_temporary. Any other error still ends with MSG_OUTOP. The lock moves after either branch. An anonymous file has to stay open until link_open_file names it, so complete() must not close it, and commit() closes it after naming. For a free name, link_open_file refuses on EEXIST, which is exactly what I want. For a replacement no call names an open file over another, so I link it to a hidden name (again up to 16 tries) and rename that.

With a named temporary and a free name I try rename_no_replace first. If that is not offered, I try link followed by unlink of the temporary, since a second name cannot replace either. EPERM also counts as "no hard links" there. If that fails too, as on FAT or exFAT, I claim the name with an exclusive empty create and rename over my own claim. If the rename fails I unlink the claim so a stray empty file is not left behind. The claim route leaves a brief window in which the name holds an empty file, but it never destroys someone else's file. I would rather do that than keep the plain rename, which the existing code suggests.

I now force the file to the device before the rename whenever it replaces another, not only on to_device, so that after a crash the name holds the old file or the new one. Callers must now supply the planned state. The planning code probably needs a helper that looks at the destination with lstat. The FileSystem interface gains rename_no_replace, link, open_anonymous and link_open_file, and the fault-injecting test file system needs matching knobs. The include of files/files.h appears unused here and can go.

Tests should create a file under a free name during the write (a hook before write is convenient) and check that the run ends with MSG_OUTTAKEN and the intruder's content survives. That check should run separately with anonymous files off, with no-replace rename off, and with links off. They should also pin that an existing name is still replaced, that a failed rename leaves no claim or hidden file behind, and that a case-folding folder counts a differently cased name as taken.